When the serial port for a COM number will not open, the message a user sees always closes with the same advice: the user needs access to the device, should join its group (usually dialout) and log in again. That advice is wrong when the port is simply held by another program, such as a second bench instance or the power switch tool. In that case the open can fail in more than one way. A non-root user can get EBUSY back from open(), and that shows up as an odd "Cannot open" error rather than "in use". The message should say the port is in use and that the user should try again once the holder lets it go, with no mention of group membership. The group advice should appear only when the open is actually refused for permission.

Today OpenSerialDevice opens the device with O_NONBLOCK. If that open fails, it reports "Cannot open serial port <path>: <reason>" for every errno alike. If the open succeeds, it checks isatty, takes a flock with LOCK_NB, and sets TIOCEXCL. A port is called "in use by another program" only when flock returns EWOULDBLOCK. SerialPortProblem takes just the error string and always appends the same text: the COM n to /dev/ttyS(n-1) mapping, the hardware settings file, and the instruction to add the user to the device's group.

The gap comes from how a holder keeps the port. TIOCEXCL makes open() itself fail with EBUSY for anyone but root, so an ordinary user never gets as far as the flock. That user sees "Cannot open serial port …: Device or resource busy" followed by group advice that cannot help. Root gets past TIOCEXCL and is then stopped by the flock, so the two kinds of user see different messages for the same situation. A program that only locks the port, or only sets it exclusive, produces yet another mix.

My plan is for OpenSerialDevice to classify the failure as well as describe it. SerialOpen gets a failure kind: in use, no permission, or other. An EBUSY from open() is reported as in use, using the same text as the flock EWOULDBLOCK case. EACCES and EPERM are reported as no permission. Everything else is other. SerialPortProblem then takes the kind and adjusts its remedy. For in use it adds "Try again when that program has let it go." in front of the COM mapping. For no permission it adds the dialout advice after it. For other it gives the mapping alone. I also add an overload that takes a SerialOpen, so callers stop splitting the result apart. I considered matching on the error text, but that would be fragile. The errno is available at the point of failure, so the classification belongs there.

There are a few edge cases. A missing device and a non-tty like /dev/null must lose the group advice and keep only the mapping. The successful return can leave the failure kind at its default. The flock path needs to close the descriptor before it returns the in-use result. Callers elsewhere that build expected boxes by calling SerialPortProblem with a string, such as the Rs232 and DDcTool tests, need to pass a kind. Those callers probably want new cases for a held port too.

This test file should pin down several things. Missing and /dev/null each give their reason plus the mapping, with no remedy. A file that an unprivileged user cannot open gives "Permission denied" plus the group remedy; since root ignores mode bits, that case runs through RunUnprivileged. For the in-use case I use a pty slave made world-writable and held by a raw descriptor in three ways: lock plus exclusive, lock only, and exclusive only. Each is opened by the test's own user and by an unprivileged one. Every combination must read "Serial port … is in use by another program" followed by the try-again text, with no "dialout".

The one exception is root opening a port that is only exclusive: root gets past TIOCEXCL, so that case must report "opened". Each iteration clears the exclusive mode with TIOCNXCL and closes its holder. The existing test that holds the port until it is closed also gains a check that the failure kind is kInUse.